The platform tests (heap, memory, port, interrupt, far-call) each build their own bound machine with a small helper struct local to this file. It pairs a machine::Machine with a machine::MachineBinding, and tests then reach through `bound.machine.` to get at the bus and memory. Other test files probably need the same fixture, so it should come from shared test support rather than be redefined per file. Tests should be able to adjust settings inline and reach the machine tersely, while each test's behaviour and assertions stay the same.

Right now this file defines a file-local BoundMachine inside its anonymous namespace. Its constructor takes a machine::Settings by value, defaulting to an empty one. It constructs a machine::Machine from those settings and then a machine::MachineBinding over that machine. Member order matters: machine is declared before binding, so the binding is built after the machine and torn down before it. Every test makes one on the stack so that platform calls such as HeapFreeBytes, CopyToMemory, Interrupt and CallFar resolve against that machine. Tests then touch the emulated hardware through bound.machine.bus and bound.machine.memory.

The problem is duplication and friction, not a bug. A fixture this basic is probably wanted by other test files too, and copying the struct around invites drift. For example, one copy might forget to keep binding after machine. The heap test also shows that customising settings takes three lines: declare Settings, set heap_bytes to 256000, then pass it in. I want one shared fixture in the test support headers. Each test includes it and aliases it locally with a using declaration for test_support::TestMachine, which keeps the call sites short.

For the shape, I could keep a constructor that takes Settings directly, which is what the local struct suggests. I prefer a constructor that takes a callable receiving a machine::Settings& and mutating the defaults. Then a test writes a one-line lambda that sets heap_bytes, and anything not touched keeps its default without a named local. A no-argument constructor still has to exist for the common case. For access, rather than exposing public members, I give the fixture an operator-> that yields the machine, so call sites become bound->bus and bound->memory. That reads naturally and keeps the binding an internal detail the tests never touch. The shared class has to preserve the ordering guarantee: construct the machine, bind it, and unbind before the machine dies.

Edge cases to keep in mind: the device and port lambdas capture locals by reference and are registered on the bus. The fixture is declared before those locals in each test, so it is destroyed after them. That is the same situation as today, so nothing changes there. The SetService and AddFarEntry calls return or register against the same bus object, so only the access path differs. I should also confirm that the shared header includes what machine::Settings and the machine and binding types need, so this file doesn't depend on include order.

Beyond this file, the new header and its implementation, if any, have to be added to the test build. Any other test files with their own copy of this pattern should probably move over too, though that needs a look. The remaining includes here for interrupts, memory and ports stay as they are. The local AnswerFromProgram helper stays as well.

No test expectations change. The heap test should still report 256000 free bytes right after construction. That pins down that the settings callback actually runs before the machine is built, which is the one behavioural risk in the new fixture. The memory test's split copy across 9FFFEh into the mapped device at A0000h, the port word-access test, the interrupt precedence test and the far-call test all continue to validate that operator-> reaches the same bus and memory the platform layer is bound to.